The library cannot be built as a shared library today. Its public functions, such as class registration and object creation by name, are not exported, so a program or host linking against a DLL or .so build fails to resolve them. Every public entry point should be callable from outside the shared library.

The platform header declares registerClass, createObject and isRegistered as plain free functions. In a shared build, Windows exports none of them by default. With hidden default visibility, other platforms would not export them either. Code outside the library, such as a host registering a ClassFactory or creating an Object by progId, then has nothing to link against. The same gap affects the other public headers: the UTF helpers, the number reader, formatPicture, Dispatch, CallArgs and the Qt bridge. I am marking them all in one sweep with the library's export macro from ra_riz/model/export.h, rather than listing symbols in a .def file or forcing a static-only build. The macro keeps the annotation next to each declaration and probably expands to nothing for a static build.

The function signatures and the documented behaviour stay as they are. Header-only templates such as invokeByTable do not need the macro. A later check should confirm that every public non-inline function got it. A test should build the library as shared, then link a small program that registers a class, checks isRegistered and calls createObject on both a known name and an unknown one. The unknown name should give error 429.